The OptiX scene path does not know about turbid voxel lattices, but the Embree path already finds them and walks their cells. On the GPU, every lattice cell is still traced as ordinary instance geometry. That is slow, and it can disagree with the CPU results. The GPU path should detect the same lattices, give the device programs what they need to walk them, and keep that data current when instances move or media change.

Today the OptiX SceneManager builds its IAS from one record per instance, each with the default visibility mask. It uploads media and slab data, but it has no notion of a lattice. The Embree manager computes its lattices inline in find_lattices: it works out which instances are turbid and invertible, then calls find_turbid_lattices. I'll move that logic into a shared find_scene_turbid_lattices so both backends detect lattices the same way. The SceneManager header needs a TurbidLattices member, plus device pointers for the lattice table, the cells and the per-instance lattice index, and a helper that uploads them. get_scene_data exposes the three device arrays and the lattice count only when lattices exist.

When build_ias runs, it finds the lattices first. Any instance a lattice holds gets visibility mask 0, so rays never hit its faces and the programs walk the cells instead. Periodic scenes (repetitions_ > 0) get no lattices. The refit path needs care. A plain IAS update cannot change visibility masks. So if lattices exist now, or would exist after the change, I do a full rebuild plus bounds and revision bump instead of a refit. build_reuse_gas must take that path as well. free_gpu releases the new buffers. Tests should check that held instances are masked, that periodic scenes have none, and that moving an instance out of a lattice restores its visibility.